When a profile save fails today, callers cannot tell. The game may record a level save as present in the profile even though it never reached disk, and the player gets no warning. Callers need to learn whether the write succeeded so they can respond.

Right now `saveProfile` returns void. When `WriteUserFile` fails it only writes a log line saying the profiles stay as they were on disk. Callers such as the minigame's `AddedToManager`, the popup's save paths and the `GameApp` destructor set `setHasSaveFile` and `setSaveInMinigame` whether or not the level data was written. After that they save the profile and never learn whether it worked. I'll make `saveProfile` return bool. It returns true on a good write, and false, after the same log line, when the file on disk is left as it was. Callers can then hold back the flags after a failed level save and tell the player. `AddedToManager` sets the flags only when `saveLevelData` succeeded. It still saves the profile, and it calls `tellSaveFailed` if either save failed. The popup and the destructor will go through a shared `saveGame`. In the destructor the window is already gone, so a failure is only logged there.

I'm also dropping `k_refusedSuffix` from this header. In `loadProfile`, keeping a refused file now goes through `KeepRefusedUserFile`, which puts it beside any file that was refused earlier, so the single fixed suffix has no further use. That rewording of the log message comes along with this change. A test should fake a failing write and check three things: `saveProfile` returns false, the file's bytes are unchanged, and `hasSaveFile` stays false when the level save failed.